The fuzz harness has targets for many of the readers, including satellite info, attitude, ocean tides, station coordinates and fmt. It has none for the accelerometer file reader, the option readers of LOWDYN, FITKEP and NBODIX, or LOWDYN's angle-observation and a-priori element reader. Those parsers take hand-edited input and get no exploration, and recent bugs turned up in two of them: an integer overflow in BNGOBS's epoch year, and FITKEP integers beyond int that silently wrapped. Each of these readers needs a fuzz target, with seed inputs that replay to their expected messages, so that regressions like these get caught.

Each entry in this file writes the fuzz bytes into a scratch folder, builds whatever input file the reader needs, runs it under a Run (which catches the run's end and the console), and reports an Outcome. The station entry already writes a WGS 84 DATUM file inline. The angle-observation reader also needs a datum because it reads station coordinates, so I want that datum text in one place. I'll move it into a datumFile helper and have stationsEntry call it. The datum text itself stays the same.

The option readers are probably sensitive to the global constants a program sets before it reads its options: PI, GM, AE, and the run's DATE and TIME. They probably read or print some of these. I'll set them in a programConstants helper after resetting CONSTS. An optionsRun wrapper handles the three option targets the same way. It writes the input file under a program-like name, calls r.fresh on it, sets the constants, runs the reader, and then resets CONSTS so that nothing leaks into the next input. RDLDYX wants a C20 value. Supplying a fixed value through the lambda keeps the target to the options alone, with no gravity-field file. FITKEP keeps planet state of its own, so fitkepPlanets() gets reset afterwards as well.

The accelerometer target constructs AccelerometerData from the file and calls READACC first at a fixed epoch, 51544.5. It then calls it at offsets around referenceEpoch(), going forwards and backwards, tiny and huge, so that record seeking in both directions gets exercised. After each of those offset calls, if the status is zero it also calls accelerometerAcceleration with a unit scale, zero offsets and a plausible state vector. The interpolation and the frame check are where malformed records could do harm.

The angle-observation target needs two files from one byte stream. I'll split the stream at a line "#ELEAPR". Everything before it is the observation file. Everything after it is the a-priori elements, or an empty string if the marker is missing, so the fuzzer can still reach the missing-elements error. OBSREA also needs a station file, a datum and a pole file. I'll generate those with fixed content: Zimmerwald coordinates, and five days of pole values starting 2000-01-01, roughly MJD 51544, which is where seeds will place their epochs. poleState and precnutState are caches, so they get reset both before and after the run. After the run I compare both files against what was written, so that a reader which modifies its input shows up through inputUntouched. The Outcome is built with r.done(status) because the input here isn't a single file.

These entries need declarations in the header and registrations in the target table, under the names accelerometer, lowdynopts, fitkepopts, nbodixopts and angleobs. The replay test should pin down each seed's final message. That covers a clean three-record accelerometer file, the wrong-frame message, and a bad record that exits with 1. It covers RDLDYX's non-integer YEAR, and RDFTKX's invalid integer, including a value beyond int. It covers NBODIX rejecting a zero initial step and a valid test body. For the observations it covers a normal two-observation file, short elements, and an epoch beyond the calendar ending in BNGOBS's read error.

The reader fixes themselves belong in their own files. BNGOBS must reject epochs the calendar cannot convert (huge values, negative values, NaN, 1e300) with its normal file-read error, and RDFTKX must reject 4294967297 and -2147483649 rather than wrapping them. Unit tests should check those exact messages. The RDFTKX header comment should also mention the range check.